The start-up and window-placement tests are longer and more repetitive than they need to be. The fake instance guard is wordy. The show-command check sets profile values by hand, apart from the code that really writes them. The keep-on-screen checks are a long run of near-identical assertions.

I want these tests tightened without losing coverage. The show command should be checked against what the placement writer actually stores. Every key the writer produces should be pinned. A zero-width, negative-height window should be covered. A failing on-screen case should say which input it was.

The fake instance guard holds a flag for whether another copy holds the lock, a held flag and a release counter. Acquire sets held to the opposite of the other-holder flag and returns it. Release counts only when the guard was held, then clears held. That behaviour is right. It just takes a class with a public section and multi-line bodies. I can make it a struct with one-line members: Acquire returns the assignment, and Release adds the bool to the counter before clearing it. That is the same logic, so the start-up runs that use it should see no change.

The show-command test writes ISZOOM and ISICON straight into a MemoryProfile and expects 3 for zoomed and 2 for iconic-but-not-zoomed, with 5 as the default. A separate placement test writes through Placement_Write and reads the values back. The two tests overlap, and the first one only checks the reader against values no real writer produced. I would rather have a single test that starts from an empty profile, checks the defaults (show command 5, normal rect 0,0,640,400, not zoomed), and then writes a maximised-and-iconic close. Placement_Write stores ISZOOM 1 and ISICON 0 for that close, so the show command must be 3. A second write, not zoomed but iconic, must give ISZOOM 0, ISICON 1 and show command 2. This ties the reader to the writer's real output.

While I am there I want to compare the whole profile map after the first write, not just the two flags. That way X, Y, CX and CY are pinned as well, and any stray extra key would fail the test. The comparison seems to need the values member to be a std::map of string to int, so the file needs the map header. The check that the restored size survives a maximised close stays: reading after the write must give 100,50,800,600 and zoomed.

The keep-on-screen test is eleven-odd assertions in the same shape, in groups under comments. I will turn it into a table of input rect, screen list and expected rect, using a reference member so the entries can point at the one- and two-monitor vectors declared just above. The loop runs Placement_KeepOnScreen on each entry. A SCOPED_TRACE prints the input position and size, so a failure names its case. Without the trace the loop would hide which row broke, and that would make the test worse than the flat version.

The cases keep their meaning. A window already on screen is unchanged. A window off every monitor, past the bottom right or the top left, goes to the primary's corner. Partly-off windows are pulled in, so 1800,1000 ends up at 1280,680. A huge size is cut to 1920x1080. The most negative int for x lands at 0,0. Windows on the second monitor stay put, or are pulled back to 2560. I am adding 10,10 with width 0 and height -5 next to the existing -5 by 0 case. That checks that each dimension falls back to the default on its own, not only when the width is bad.

Other test files are being consolidated in the same way, so this one follows that style. No production code needs to change for it. I should still confirm the full-map check matches exactly the keys the writer emits today.